The device layer's identification work runs on a serial queue with a thread of its own, separate from the HID listener thread. Delayed countdowns have nowhere to run that is ordered with the device events. That work, and timers that fall due, should run on the listener's own loop, in order with the events. A test's fake transport should drive them on its own clock.

Today the HID transport interface has run() and stop(). The listener interface is called on the listener thread one call at a time. Nothing in it lets other threads hand work to that thread, and nothing lets the listener ask to be run again at a later time. The identification queue is a separate SerialQueue thread. So posted tasks race with device events, and there is no place for timers. I want the transport to give the listener a turn after each batch of events and whenever it is woken. The listener then says when it next wants to run and on which clock. I could have kept a separate thread with a timer wait. Folding this into the poll loop instead keeps one thread and one ordering.

The interface needs an any-thread wake(). It also needs a listener hook with a default that returns "no due time", so that listeners that don't care keep working. That result is a clock pointer plus a time point, and a null clock means "not before woken". The real transport arms a monotonic timerfd, and it should treat a time already past as firing at once rather than disarming. A fake transport waits on the named clock. Tests should pin down that posted tasks run after a wake, that a due timer runs when its time comes, and that tasks posted from within the loop run on the next round.